Several cell-engine source files each define their own private helper to get the cell manager from a context, along with their own RAII guard that brackets a manager session with begin/end calls. The copies are identical, except that one file names its guard differently. This duplication invites drift: a fix to null handling or session bracketing in one copy will not reach the others. The goal is one shared definition of each helper that every one of these files uses, with each call site behaving exactly as it does today.

Right now the cell implementation file has an anonymous-namespace block with a `ManagerOf(cells::CTX*)` that returns `ctx->GetManager()` or null when the context is null. The same block holds a `Session` struct that calls `BeginSession()` in its constructor and `EndSession()` in its destructor, but only when the manager pointer is non-null. The file that handles cell text, values, formats and find/replace has the same two pieces word for word. The dependents/item file has `ManagerOf` plus a guard called `SessionScope` that behaves the same way. The 3D reference file has only `ManagerOf`, and its `IdentityOf` helper is built on it. That makes four copies of the lookup and three of the guard.

There is no behavioural defect here. The problem is maintenance. Each copy sits in an anonymous namespace, so nothing ties them together, and the naming has already drifted between `Session` and `SessionScope`. Any future change to session semantics would have to be made three times.

I plan to put a single `ManagerOf` into the `cells` namespace, next to the context type, and call it as `cells::ManagerOf`. The guard becomes a shared `CManagerSession` class. The free function goes into `cells` because it works on `cells::CTX`. I am not moving it onto CTX as a method, because the point of the function is the null-ctx check, and a method cannot be called through a null pointer. The guard is named in the C-prefixed class style that the manager types use. In each file I delete the local definitions, qualify every call, and replace each `Session`/`SessionScope` local with `CManagerSession session(manager)`. In the cell file that covers `QualifiedRef`, `SetFormula`, `SetFormula1`, `ValidateFormulaRef`, `TakeReplacement`, `UpdateFormula` and `Move`. `CopyToBuffer`, `Qualify`, `ToManagerKeys` and `IdentityOf` stay in their anonymous namespaces, since they are truly local.

The edge cases come down to keeping the semantics exact. The shared guard has to tolerate a null manager and skip both calls in that case. `SetFormula`, `SetFormula1` and `Move` all build a session from a manager that may be null. `MarkForCalc` and `ReCalcDependents` return before creating the guard when the manager is null, and that ordering stays as it is. The guard should also be non-copyable, so that `EndSession` can never run twice. Scoping matters too. Several functions open an inner block just so `EndSession` fires before the code that follows, and those blocks must stay.

Beyond these four files, the shared header that declares `cells::ManagerOf` and `CManagerSession` has to be included wherever they are used. That probably means the context header or a small manager-utility header. I need to check whether the project already has some other `ManagerOf` or session helper that would clash or that I should reuse. I also need to search the rest of the tree for more private copies so this cleanup is complete and not partial.

For tests, the aim is to show that nothing changed. A unit test should show that `cells::ManagerOf(nullptr)` returns null and that a context returns its manager. Another should use a counting fake manager to show that `CManagerSession` calls `BeginSession`/`EndSession` exactly once each, in that order, and calls neither for a null manager. Finally, the existing formula, move, set-text and dependent-invalidation tests should pass unchanged. The begin/end pairing around nested calls, such as `SetFormula` invoking `RemoveFormula` inside the session, is worth asserting with the counting fake.